The bench capture writes its own journal line at the end of a reading. To do that it needs a journal handed in and has to relay the journal's write errors through its status-bar messages. Journaling is therefore tangled into the capture code and cannot be decided by whoever owns the session. The capture should only report what happened, as a finished journal entry. Writing that entry, and reporting any failure to write it, should belong to the form or session that keeps the journal.

Today BenchCapture::Run takes a port and a Journal pointer. After a capture ends it emits Finished and Told, calls Tell, and then, if a journal was given, calls WriteJournal. That method builds the ReadingRequest from command_. If the command carries a request, that request is used. If it carries none, the raw command goes into `start` so it is written as a comment. It then calls Journal::Capture and emits Told with any trouble text. So the capture knows the Journal class, knows how it is written, and routes its errors.

The journal side is being split into pure entry builders (ExchangeEntry, CaptureEntry) and two Journal::Write overloads. Given that split, I turn WriteJournal into a const EntryOf that returns CaptureEntry(...) with the same link, port, handshake, request, outcome and elapsed time. Run emits a new Recorded signal carrying that entry. Run then loses its journal parameter, and the header drops the forward declaration of Journal and includes script/journal_entry.h.

I prefer this over keeping an optional Journal* because the owner (the form, which is gaining InstallSession) can connect Recorded once, decide where entries go, and show Journal::Write's message itself. The Told comment no longer mentions journal errors. Callers of Run need updating, and the owner needs to wire Recorded to Write and surface the returned text. A test should check two things. First, a finished capture emits Recorded exactly once with the carried request and the port. Second, a start command with no request puts the raw command in `start`.